The download path in the document editor moves received files into place with its own low-level rename code: a no-replace rename with a hard-link fallback, raw errno and `strerror`. Other parts of the editor carry near-copies of that logic, so they can drift apart. Two failures also give too little information or fail badly. When inserting the document into the database fails, the log gives no reason. When the folder watcher cannot be created, an exception escapes. The wanted outcome is one shared way to move without replacing, with consistent error text, the database's reason logged, and a watcher failure logged and handled without throwing.

Right now `placeWithoutReplacing` calls `renameat2` with `RENAME_NOREPLACE`. If that reports `EINVAL` or `ENOSYS`, it tries `link` and then `unlink`. On any failure it unlinks the source. It treats `EEXIST` as success, because the file that is already there stays, and it turns any other errno into text with `strerror`. `AppDelegate`'s `copyDatabase` and `DocumentEditController::moveFilefrom` do the same job with their own code. So I want one platform helper that does the no-replace rename and hands back the errno, plus one function that turns an errno into text. The rest of the editor and the folder watcher can then share both. The shared helper should own the hard-link fallback. I still need to check that the shared `renameNoReplace` really falls back to a link when `RENAME_NOREPLACE` is unavailable, and that it accepts a null error-string pointer, because I only want the errno here. I will start `err` at 0 so it is never read uninitialised. The caller keeps the cleanup policy: remove the received file with `QFile::remove` whenever the move fails, and still report success on `EEXIST`.

In `downloadDidFinish`, `insertDocument` only returns a bool today, so the log says an insert failed but not why. I will pass it a `QString` to fill with the reason, and log that reason next to the file name after the existing message. The same pattern goes into `checkForChanges` for `modifiedDates` and `updateModified`, so the database functions need the extra parameter throughout.

`AAPLFileTreeWatcherThread::create` currently throws `std::invalid_argument` when the path or handler is missing. Nothing here catches it, so a download whose destination folder path is empty would probably throw out of a completion callback. I will have `create` return null with an error string instead. That means this caller must check for null before calling `start()`, log the reason, and return. If it did not, the new contract would turn a throw into a null dereference.

Tests should cover these cases. Moving onto an existing name keeps the existing file, removes the received one, and returns true. Any other failure removes the received file, returns false, and fills the error text. `create` with an empty path returns null with "Invalid parameter not satisfying: pathToWatch". A failing database insert logs the reason and skips starting the watcher.